When the system refuses to set the serial port to the link's baud rate, the failure goes unreported. The port is then used with the driver's settings, and no later attempt is made to set it. The user should be told why, with the system's error text, and each poll should retry until the line is set.

Today OpenPort calls ConfigureSerialPort once, right after opening, and marks the link open whatever the result. ConfigureSerialPort returns a bare bool, so the errno or Windows error code is lost. Because IsOpen() short-circuits every later OpenPort call, a port that failed to configure never gets another try. I want to keep using the port even when unconfigured, since a driver already at the right rate still works. So I am not failing the open. Instead I add a separate lineSet_ flag to UsbUart next to isOpen_, with LineSet() and SetLineSet(). OpenPort then returns early only when the port is both open and set. Otherwise it retries configuration on each tick and skips the 60 ms settle delay when already open. It sets the flag only on success, when it also clears the buffers and purges the port.

ClosePort must reset lineSet_ along with isOpen_. ConfigureSerialPort needs to return an ok flag plus an error number. On Windows, SetCommState should still be attempted when SetCommTimeouts fails. A new DescribeConfigureFailure gives the message. The test helper that asserts configuration must adapt. Tests should pin that a failed configure leaves the link open but not set, that the next OpenPort tries again, and that closing clears both flags.